The sundial window still picks many of its messages, dialog titles and file filters inline, choosing between an English and a French literal at each call site. The wording is scattered and easy to let drift between the two languages. Those texts should live in the shared English and French text tables, like the creation assistant's texts already do. Every message, title and filter must read exactly as it does today in both languages, so users see no difference.

In the sundial window, `DialWindow::SaveDial` builds its "changed outside this window" question from an `EnglishUI` ternary over two literals and passes it to `Ui().Ask`. Other sundial-window texts probably follow the same pattern: the coordinates-file title and notices, the photograph and wallpaper dialog titles and filters, the not-found message and the "reading" progress text. Moving them into the `UiText` list lets each call site ask for `Text(UiText::…)` and keeps each language in one place.

For the French table, I add a "Sundial window" group after `WizardQuestionCaption`, in the same order as the new enum entries: FileChangedOutside, CoordinatesFileTitle, DialsOwnFile, CoordinatesFileWritten, PathNotKept, PhotographTitle, WallpaperTitle, PhotographFilter, WallpaperFilter, PhotographNotFound, ReadingPicture. Order matters because the `static_assert` on `FirstMisplacedText(kTexts) == kUiTextCount` rejects a missing, duplicated or misplaced entry. I copy the wording verbatim from the current call sites, accents and spacing included. The filters keep their pipe-separated description/pattern pairs. `DialsOwnFile`, `CoordinatesFileWritten` and `PathNotKept` keep their trailing newline, since a path probably gets appended after them. `ReadingPicture` keeps its `%1` placeholder for the file name.

The English table gets the matching group, and each remaining call site in the sundial window still needs switching to `Text(...)`. I check each one against the literal it replaces. The static assertion covers completeness and order. A test should also pin that, with the French interface, `Text(UiText::FileChangedOutside)` and the filter strings equal the old literals exactly, and that `ReadingPicture` substitutes `%1`.